Restoring a phone backup reports a rejected field as one finished sentence beginning "phone: bad value ...". Callers that want the wording their own way have to cut that sentence apart by hand. The restore check should give back the parts of the problem instead: the field name, the quoted start of the value, and the rule it breaks. It should also give a way to list a port's own fields with their values.

Right now RestorePhoneField returns a std::string. It is "" on success, otherwise the full message that BadValue builds with the "phone: " prefix. The backup checker then does substr(problem.find(' ') + 1) to swap that prefix for its own "phone.portN: ". That breaks as soon as the wording changes. I'll make BadValue return a PhoneBadValue with name, quoted (the first 40 characters plus "..." when the value is longer) and rule ("0 or 1", "low..high", "digits, at most N"). BadValueText then builds the shared "bad value 'x' for name (rule)" form, and RestorePhoneField returns std::optional<PhoneBadValue>, empty when the value is stored. Wherever that function hands back an unknown field, its rule has to say so, since the result no longer carries UnknownField's sentence.

The field matching and range checks in ParsePhoneChange can move into one CheckField helper, so parsing and restoring share a single set of checks. It reports false for an unknown name and sets the bad value separately. I'm also adding PhonePortValues, which gives each field of a port record as text with a number flag and leaves out pcmLaw because both ports share it. The backup code can then drop its own erase-first-element trick. Tests should pin the exact BadValueText output for speedDial[2]='12a', the 40-character cut-off, and that valid values give nullopt.